Three statistics pager cells, for reading quantity, heat propagation and spread level, each carry their own copy of the loading spinner. Each builds it, keeps it and toggles it around its chart while a request is pending. The copies can drift apart. The spinner-over-chart behaviour should live in one place, shared by every chart page, so all pages behave alike.

Right now XHReadingQuantityChartViewCell derives from UICollectionViewCell. It owns a weak activityIndicator_ and exposes an activityIndicator() accessor. Its constructor adds the chart, then builds a 100×100 gray, centred, hidden UIActivityIndicatorView over the middle of the frame. refreshWithID shows and starts the spinner and hides the chart. showPoints stops and hides the spinner and shows the chart again. The heat and spread-level cells repeat the same members and accessor. I'll put this in a shared base, XHChartPageCell, with addChart, beginLoading and endLoading. The three headers then drop the spinner includes, the member and the accessor, and inherit instead. I prefer a base class to a free helper because the spinner is a subview the cell owns for its whole life, and that fits inheritance. The base should probably still offer activityIndicator() so outside callers keep working, but I need to check who uses it.

On ordering: showPoints has to call endLoading before the null check on the chart, so the spinner stops even if the chart has been released. So beginLoading and endLoading must accept a null pointer. One more thing: refreshWithID returns early when time > kWeek after it has started loading, and that stays as it is. A test should check that the spinner is visible and the chart hidden after refresh, and the reverse after points arrive, including when the chart is gone.